Interrupting an evaluation (Ctrl-C from Python) does not reliably stop it. A long loop made of many short inner loops may never reach a check. A forall list whose later set is always empty walks every value of the earlier sets without checking. An interrupt raised inside a compiled plan's fallback walk can be taken for an ordinary failure and the work retried. An empty set in a forall list still makes the evaluation step through huge earlier sets. The wanted outcome: an interrupt ends the call promptly, is reported as the interrupt error, and the signal is consumed only once.

Every loop in the evaluator builds its own local `InterruptPoll`. That covers the sum over terms in `eval_into`, the forall expansion, the condition filter, the point loop in `eval_constraint`, the axes construction and `for_each_element_value` in the interpreter. A poll probably checks only once every `kStride` steps. So a long outer loop whose body runs a fresh short inner loop restarts the count each time, and it can run indefinitely without ever checking. The same happens in the compiled `FunctionPlan::Runner`, where `FAdd` and the set loops each make their own poll.

My fix is to give the `Interpreter` one poll, `poll_`, that every loop steps through `poll_step()`, and to pass `poll()` wherever a callee takes a reference, such as `ConstraintPoints::from_product` and `from_rows`, while the runner's `fused` reads `in.poll()` itself. Nested loops then count together, and the inner loops add up to a check as soon as one long loop would. I considered threading an `InterruptPoll&` through every signature, as `expand_forall` already does, but that spreads into the plan runner and the walker. The interpreter is already passed everywhere, so the poll belongs on it.

`expand_forall` steps only when it reaches a full row. With `a` over a long range and a later set read from `a` that is always empty, no row is ever reached and no step is taken. I will step once per value of every set instead. `forall_axes` has a related problem. It gives up on the first empty set, or on any item with a condition, and falls back to expansion. An empty set in the middle of `a in 0..2^50, b in 0..0, c in 0..2^50` would then step through all of `a`'s values. Instead, `forall_axes` now evaluates the sets first, in list order, and returns an empty `ForallAxes` (count 0) as soon as one is empty. That holds even when the list has conditions, because the expansion would evaluate no later set and no condition in that case. Overflow no longer returns early, because a later set may still be empty. Conditions and overflow only decide the fallback after every set has been seen. `eval_constraint` treats count 0 as no rows and skips the expansion. Lists where an item reads another item still go row by row, since their later sets depend on the earlier values.

In the runner, a failed `ScalarWalk` or `eval_range` returns false as a "stop", and the walker redoes the work to report the first error in its own order. That is wrong for an interrupt. The signal has already been taken, so the retry would not see it and would carry on. I will add `stop_unless_fatal`, which reports fatal errors directly and keeps the stop for the others. The callers of the walker probably need a look to confirm they pass a fatal error through unchanged.

There are edge cases to watch. The interpreter's `ElementScope` must still unwind on every early return, so the element stack ends up empty. The walk's own guard may throw `Interrupted` instead of returning an error, so callers have to accept both forms.

Tests should install a check that fails exactly once, as Python's handler does. Cases should cover an abs of a sum inside a forall body (the plan falling back to the walker), a sum in a range's end, and a later set that is always empty. Each should end with the "interrupted" message, a fatal error, exactly one check, and an empty element stack. A separate test should build a list with an empty middle set and set the failing check to the tenth. It should confirm that the list yields no point and takes no step.